When zt loads a data file for inspection, it always works in the folder next to the zt executable. That happens even for `zt report --workdir DIR`, whose report is built in DIR. The load should happen in the same program folder the command itself works in, so that one command does not spread its working files across two places.

LoadForInspection builds its FileLoad with WorkingFiles(RunningProgramFolder()) hard-coded. So whatever folder the calling command chose, the load runs against the executable's folder. RunReport builds its own WorkingFiles from --workdir, creates that folder and builds RepDay there, yet the data file it loads goes through a different folder. RunDemo also builds its own WorkingFiles, and for it the two merely happen to coincide today. The cause is that the load decides the folder instead of the caller.

I'll have LoadForInspection take a const WorkingFiles& from the caller and pass it to FileLoad, and document the parameter in the header. Report and demo hand over the files they already hold. Info, export and show pass the default program folder, probably through a shared ToolFiles helper that the recorder commands can also use for --workdir in place of their own FilesOf. Keeping the default inside LoadForInspection was an option, but then report would still mismatch. A test should show that report with --workdir loads through DIR rather than the executable's folder.